String resources are referred to in two inconsistent ways. Some code uses a small set of menu-string constants declared in the menu layout header. Other code, including the grid printing, the user info page and several tests, passes bare numbers such as 61569 or 57344 to LoadString. Nobody reading those numbers can tell which message is meant. The menu-only set does not fit strings like "Ready" or the program name, which are used outside the menus. I want every string lookup to go through one named, shared set of identifiers. I also want the string table, UI seam and command ids to sit with other foundation code rather than under data or frame, so lower layers can use them without depending on the frame. While doing this, the main frame's clock should read the time through a shared clock helper so that tests can control the time it sees.

The main frame currently pulls the string table and UI seam from data and the command ids from frame. It names strings through the MenuString namespace declared in the menu layout header: DocumentTitle, TipOfTheDay, Help, Ready, View, Toolbars and MainToolbar. Elsewhere the same LoadString is fed raw integers, for example 61569, 61577 and 57344 in tests, and 61591 and 61451 on the user info page. The root issue is that there is no single, project-wide list of string ids. MenuString grew as a side list for menus, and every other caller fell back to magic numbers.

I am replacing MenuString with a general StringId set held in the base layer next to the string table. It covers every id the code asks for, not only the menu ones. Extending MenuString would be the obvious alternative. I reject it for two reasons. The set would still live in a frame header that data and controls code should not include. And names such as DatabaseNotFound have nothing to do with menus. Because the ids are now general, I am giving the menu entries names that say they are menu captions, such as HelpMenu, ViewMenu, ToolbarsMenu, MainToolbarMenu and TipOfTheDayMenu. That keeps them distinct from similarly named messages. DocumentTitle and Ready keep their names. The numeric values must not change: 128, 109, 113, 57345, 61592, 61593 and 61594 for the old menu strings. Any mismatch would quietly load the wrong text. The InitMenuBar and RebuildViewMenu code matches menus by their caption text, so a wrong id there would mean the Help or View menu is simply not found.

The includes move to base/stringtable.h, base/uiseam.h and base/commandids.h, and each caller also needs base/stringids.h. The status bar's SetPrompt switches to StringId::Ready. The grid control's header uses StringId::ProgramName. The user info page uses NamePlaceholder and AddressInfoTip. The tests in the database and error suites use the named ids in place of literals. The MenuString block comes out of the menu layout header, so I will search for any other remaining reference before building. In UpdateClock I will read the time from a Now() helper in base/clock.h instead of calling QDateTime::currentDateTime directly. That lets a test fix the time the status pane shows. The RunAtStartup test also leaves the data test suite, and I will check that it still exists wherever that code now belongs.

One edge case is an id that exists in StringId but is missing from the table. HasString already guards lookups and returns false for ids that are not there. I will keep the assertion that HasString(1) is false. Another is the document title, which takes only the first newline-separated field. That behaviour is unchanged.

The tests should pin down that the named ids resolve to the exact texts already asserted. DatabaseNotFound must still yield the "TallywickPlus.mdb is not found" message, and ProgramName must still yield "Tallywick + ". The ComErrorMessage mappings to InvalidCharacters, DataAccessComponentsMissing, DatabaseInvalid and LoadSaveDataFailed should stay as they are. A test that finds the Help and View menus by their loaded captions would catch a mistyped id value.